The label-printing code keeps its own private copies of two small text helpers. One works out where a justified line starts on a label. The other finds the next underlined digit, a 6 or a 9. The shared printing layer probably needs the same logic, so two copies could drift apart and print lines at different positions or underline them differently. I want one shared definition in the printing layer that this code and the rest of printing both use, with exactly the same behaviour as today.

Today this file defines justifiedX in the batchprint namespace and declares it in its header next to LoopContext. The function returns left for code 0. For code 1 it returns left plus the floor of labelWidth minus w. For any other code it returns left plus the floor of half that gap. The file also has nextUnderlined in an anonymous namespace, which gives the lower of the first '6' and first '9' index, or -1 if neither is present. The line() method of the loop uses justifiedX, and printJobLine uses nextUnderlined both for its early test and to walk the text piece by piece.

These helpers are not specific to the label loop. The printing code that builds jobs probably needs the same rules, so I'll move them into the printing namespace behind PrintRun.h. Callers here then use printing::justifiedX and printing::nextUnderlined. I'll drop the declaration from this header, not keep a forwarding wrapper. A wrapper would keep two names alive for one rule, so I'd have to check that nothing outside this file still calls batchprint::justifiedX. Any callers I find have to switch too.

The moved code must keep its exact semantics. That means the floor on a negative gap when a line is wider than the label, the fallthrough of unknown codes to centring, and -1 when both digit types are missing. Tests on the shared functions should pin left, right and centre for both fitting and overflowing widths. They should also cover texts with only a 6, only a 9, both in either order, and neither.